The movement handler runs for every command of every player, and today it pays for the full set of checks each time. That means the speed check, the bunny-hop and crouch fixes and the view-check test, even though nearly every command is a player simply walking on the ground with nothing to fix. On a full server this cost adds up in the hottest path the plugin has. The common command should cost next to nothing. Kicks, fixes and view checks must behave exactly as they do now, including right after landing and right after a duck release.

Today OnProcessMovementHook reads the move type and flags, finds the player's link, rejects dead, observing and in-vehicle players, and then runs every enabled step inline. CheckSpeed, FixBunnyHop and FixCrouch are all inlined, along with whatever else the full check path does. Only the speed kick and the view-angle check are pushed out into the noinline Punish. So the common command still carries the whole body of the fixes, plus the state it needs across the engine calls, such as the hook's own `this` and the link.

My plan is to split the work on what the command needs, not on what it might end in. I want an inlined predicate, IsQuietCommand, that says whether this command can move nothing but the speed count. If it can, the handler bumps state.windowCount when anti-speedhack is on and returns. Everything else goes to one noinline CheckCommand that holds the full checks, with the kick and the view check at its end, so Punish goes away. The alternative the code already suggests is to move more steps into Punish-style cold functions one by one. That still leaves the hot path testing and partly running each fix. One quiet test up front is simpler to reason about.

The predicate must be exactly conservative, and each condition mirrors what the full step would do. For speed, the command is quiet only while now is before state.windowEnd and state.overRateSeconds does not exceed CLAMP_AFTER_WINDOWS. I still need to confirm that CheckSpeed does nothing but count in that case, so that the quiet increment matches it. The view check is not quiet once now is past state.nextViewCheck. For the bunny fix, the command is quiet only on the ground, with state.inAir clear and no freshly pressed jump (changed & m_nButtons & IN_JUMP). That way landings and jumps always take the full path. For the crouch fix, any change of IN_DUCK on the ground is not quiet, press or release, since the fix tracks both. War mode makes any airborne command not quiet.

To keep the handler light, I do not want it to hold `this` across the engine calls. So PlayerLink gains an owner pointer set in MakeLink, and the handler calls link->owner->CheckCommand with link->edict. The flags, read before the engine calls, survive them, so the entity need not. The ConVars are declared hidden in the header, so their GetBool reads in the inlined predicate probably avoid the indirection of a default-visibility symbol. Inside CheckCommand the view-check test now sits after the fixes rather than before. That is fine because the fixes change nothing it reads, but I will keep a comment saying so.

I also have to update the header. The Punish declaration goes, IsQuietCommand and CheckCommand come in with comments saying what "quiet" means, and the owner member gets documented. I should check that every place that builds a PlayerLink fills owner. MakeLink looks like the only one, but that needs a look.

Tests should pin down the boundaries where a command stops being quiet. A jump a few ticks after landing must still be cut by the bunny fix by the right share, with x and y scaled alike. A duck pressed right after a release on the ground must still be ignored by the crouch fix. I will factor both into helpers, JumpAfterLanding and DuckAfterRelease, so the cases stay compact. The existing speed and view-angle tests should keep passing unchanged. That shows the quiet path counts commands the same way and that kicks and view checks still fire when their windows come due.